The daemon started by the integration tests can stall whenever the test is busy and not waiting on it, because its log output backs up. Tests should keep capturing the daemon's log for waitForLog and friends without ever slowing or blocking the daemon.

Right now DaemonProcess merges stdout and stderr into the QProcess pipe, and readOutput appends whatever readAll returns to output_. The pipe is only drained while the test sits in one of the wait helpers. When the test is doing something else, such as driving a TestMaster or publishing on the bus, a chatty daemon probably fills the pipe and blocks on write. That shows up as timing trouble that has nothing to do with the behaviour under test.

I'll keep the merged channel mode but point the output at a log file in the temporary directory, using setStandardOutputFile with dir() + "/daemon.log". The kernel then takes writes regardless of what the test is doing. readOutput reopens the file, seeks to the current output_ size and appends the rest. Since output_ only ever holds what came from the file, its size works as the read offset, so no separate cursor is needed. If the file doesn't exist yet, or the seek fails, the open-and-seek check skips the read, and the next call tries again. I'll also leave a comment above the constructor saying why a file is used instead of the pipe. Tests using waitForLog and logCount should keep passing unchanged, and a busy test should no longer hold the daemon up.